When the flashing host (clRFU) is killed mid-run while talking to the device simulator over a pseudo-terminal, the line stays in exclusive mode. The simulator keeps its side open, so exclusive mode is never dropped, and every later host is refused as if the port were busy. The simulator should notice a host that died and free the line, and it must not take the line from a host that is still running.

The simulator's main loop polls the master side every 200 ms and otherwise only reads the line rate from the keeper descriptor. On a real port, exclusive mode ends when the last user closes the port. Here the simulator holds the slave open through `keeper`, so a TIOCEXCL left by a killed host survives. SerialLine's destructor does clear it with TIOCNXCL, but only when it gets to run. I need a way to tell "exclusive and owned" apart from "exclusive and orphaned". An flock on the line works for this, because the kernel drops it when the holder dies. For that to hold, SerialLine::Claim has to take the flock before TIOCEXCL, not after as it does now. Its release order already suits: TIOCNXCL runs in the destructor, and the lock goes when the descriptor closes.

So on each idle poll timeout I query TIOCGEXCL on the keeper. If it is set, I try a non-blocking exclusive flock. If that fails, a live host holds the line and I leave it alone. If it succeeds, I issue TIOCNXCL and unlock at once, so the next host can still claim the lock. I do this only when poll returns without data, on a timeout or an error, which keeps the cost off the data path. A process test should kill clRFU partway through a flash and check that the next run reaches the device and does not report the port as busy.